The data-driven test for note keys and tray Exit is hard to read and fragile. Its table has four string columns: Alpha's note, Alpha's sound path, Beta's time and a hand-assembled expected line. The two rows really differ in only one way: whether Alpha's sound file is missing or whether Beta is due at the same time. Expectations are also inferred indirectly, by comparing the sound path with the sample. I want each row to state just that one scenario, with the expected text and notice following from it. Then the two cases are obvious and adding a row is not error-prone.

Right now noteKeysAndExit_data declares alphaNote, alphaSound, betaTime and ringing, and each row supplies all four. The "sound file missing" row pairs a note of "Quiet" with "/nonexistent/alarm.mp3" and moves Beta to 08:00:00. The "two due" row uses "Stretch\r\nthen run", the real sample sound, and Beta at 07:30:00. The test body then rebuilds the scenario from those strings. The expected notice comes from whether alphaSound equals sound. The fallback check compares playingFallback() with whether the notice is non-empty. The later playing check again tests alphaSound against sound. So one fact, whether the file is lost, is spread across a path string and two derived comparisons. The expected ringing line is a hand-typed string in the table.

The underlying need is one switch. I'll replace the four columns with a single bool called "lost", commented so it's clear that false means Beta is due too. In the body, lost picks Alpha's sound path (the nonexistent mp3 or sound) and Beta's time (08:00:00 or 07:30:00). Every later expectation then reads directly from lost: the notice text, playingFallback() == lost, and (lost || player->isPlaying()) after Return. That removes the indirection through notice.isEmpty() and the path comparison.

I could keep the columns and only tidy the derived checks. But then the table still carries values that must agree with each other by hand, which is the fragility I want gone. Dropping QTEST also means the expected ringing line is built next to the actual one in a QCOMPARE. The header is "Alpha" or "Beta" depending on lost, the time is always 07:30:00 am, and "\r\nWater" is appended only when Beta is due. That keeps the table to the scenario names.

One behavioural detail changes on purpose. The missing-file row no longer uses "Quiet" as Alpha's note. Both rows now use "Stretch\r\nthen run", so the multi-line note is exercised in both cases. The lost case expects "Alpha (07:30:00 am): Stretch\r\nthen run". I must keep the "two due" expectation exactly as before: Beta in the name label with both notes joined by "\r\n". That label content is what the alarm window produces when two profiles fire together, and the refactor should not change what is asserted.

Edge cases stay as they were. The notice is polled with QTRY_COMPARE because it may appear after the window. The lost case must not require isPlaying() after Return, because fallback playback state may differ. The playCount() == 100 check applies in both rows. The tray Exit step and the final check that the player is gone or stopped do not depend on the data, so they stay the same.

Nothing outside this test should need to change, since it only uses fixture calls it already uses: addProfile, start, tick, text and in. Afterwards both rows should still pin down the same things. The ringing text and notice match the scenario. The fallback flag equals lost. The window title is "Alarm - 07:30:00 am". The note tooltip and double-click copy still work. Return hides snooze without closing the window. Exit from the tray stops the sound.